The New GIF wizard's "add images" dialog offers a hand-written list of types (GIF, JPEG, BMP, icons, metafiles). Some of these the program cannot load, and types it can read, such as PNG or TIFF, are missing. The wizard should offer exactly the pictures that inserting a frame offers.

Today btnImageAddClick builds its filter from a fixed translated string. That string has an "All" entry covering gif, jpg, jpeg, bmp, ico, emf and wmf, plus six single-type entries. The old test only counted seven entries. The list has drifted from what LoadImageFile really decodes. The Insert Frame test now expects *.jpeg and *.emf to be absent, and png, tif, tga and pcx to be present. Rather than patch one more literal string, I'll have the wizard call the shared PictureFilesFilter helper. That helper builds an "All Pictures" entry and then one entry per type, taken from app::PictureFileExtensions in ImageFileTypes' order. Insert Frame probably goes through the same helper, so the two dialogs can't diverge again. I still need to check that Insert Frame does.

The folder and multi-select stay as they are. The wizard test should pin the filter as equal to PictureFilesFilter(), not a count, so it states the intent that it matches Insert Frame. The old string's translation goes away. The helper's new strings carry their own translation context.